The platform layer still reports held keys as a 256-byte array indexed by DirectInput scan code. The game, the headless stub, the test fake and the web build all have to agree on those codes, and the browser build has to translate page key codes and touch controls into them. Touch controls even send raw numeric codes from the page. I want the platform interface to talk in the game's own keys instead, for reading held keys, for binding keys and for touch input, so the DirectInput numbering leaves the boundary. The web backend needs to follow that interface.

In the web backend, `held` is a `std::uint8_t[kKeys]`. `OnKey` turns `e->code` into a DirectInput code with `DirectInputCodeOf`, skips zero, and writes 1 or 0 into the array. `ReadKeyboardState` copies the array into the caller's buffer, or zeroes it and returns -1 when not running. It then lets `MergePageInput` OR in pads and touch. `ReleaseAllKeys` memsets the array. The shared header is moving to `KeySet ReadKeys()` and `BindKeys(Key, ...)`, and `MergePageInput` now takes a `KeySet&`. This file has to follow that.

I'll keep `held` as a `KeySet` and add or remove the key on keydown or keyup. The lookup becomes one that yields `std::optional<Key>`, which I'm calling `KeyOfCode`. An empty optional plays the part the zero code used to play, so a key the game doesn't know is simply ignored. I could have kept the byte array and converted it at the boundary. That would keep DirectInput codes alive inside the web build, though, and the point is to drop them. The `kKeys` constant then has no users and goes.

`ReadKeys` returns an empty set when not running. The header now says an empty set means the keyboard can't be read, so the -1 return is no longer needed. Otherwise it copies `held`, merges page input into the copy and returns it. Merging into a copy keeps the touch and pad keys out of `held` itself, just as merging into the caller's buffer did before. `ScrollsPage` still decides whether the event is consumed. `BindKeys` stays a no-op that returns 0, with the new signature. I still need to check that the page script now sends key names to `velmora_touch_key`, and that `KeyOfCode` exists in `web_platform`. A test should pin down that keydown then keyup leaves the key released, that an unmapped code changes nothing, and that `ReadKeys` is empty once the game has stopped.